The --json result line says which step a failed update stopped at, but not why it stopped. A script or a fleet's parent process cannot tell a silent unit from other failures without parsing the human message. The result line should carry a machine-readable cause alongside the failed step, and that cause should be null when there is none.

The header comment documents the shape of each --json line. Today the result example ends records_sent with seconds and unit. Yet the test already shows a "failed_step" key between records_sent and seconds, so the comment has fallen behind the encoder. I'm adding a "cause" field right after failed_step, and I'll write both into the documented example as null for a successful run. I'm also bumping the sample application_version to "1.2", which is cosmetic. Treating an empty cause as JSON null mirrors how failed_step already works. I think that's better than omitting the key, because consumers get a fixed key order with "event" first.

Beyond the comment, the result struct needs a cause string, and the encoder and DecodeEvent must write and read it. Whoever sets failedStep probably needs to fill in the cause too, but that still needs a look. The tests should pin down several things: the exact line with "cause":"unit-silent" sits between failed_step and seconds, and it reads back unchanged so a parent can relay its children's causes. A cleared cause should also encode and read back as empty.